The fast UTF-8 path in the HTML converter does not always give the same text as the general converter. When a block of input happens to begin with a byte order mark, the mark is dropped. Inside the file it is the character U+FEFF and must stay. The two paths must agree exactly on such input, and tests should pin the boundary cases.

In DecodeUtf8, each block is cut to its whole UTF-8 prefix with WholeUtf8Prefix and run through QString::fromUtf8. If the result holds no replacement character, the UTF-16 is written straight to Dest. Otherwise the bytes go to byConverter. The catch is that Qt's decoder also drops a leading EF BB BF from whatever it is given. So a mark that falls at the start of any block after the first, with no partial sequence carried before it, silently disappears. The reference converter keeps it as U+FEFF. My fix is to send a block to byConverter whenever its whole prefix starts with the mark. It is the same fallback already used for invalid input. That beats trying to re-insert the character by hand, and it stays rare.

The test compares "utf-8" (fast) with "utf8" (reference). The first block holds 65536 bytes, and the declaration uses 20 of them. I pad with 65536 − 20 bytes so the next bytes land on the block boundary. From there the test covers a mark right at the boundary, three- and four-byte sequences split across it, an invalid overlong sequence split across it, a file ending mid-sequence, and a file that is only a mark.